The shared frame-grabbing helper ties the full encode and the encode estimator to one way of getting source pictures. That no longer suits either. The estimator should read each sample frame as the whole source picture and leave clipping and scaling to its own steps. The encode should keep the cheap probe-side scaling for the display quantiser. For the estimator's quantiser, the encode must produce exactly the bytes the whole-picture path gives. The clip rectangle must also never read past a picture that differs in size from the stream's first.

Today RunEncode builds a FrameGrab from the setting, the video info and the quantiser. It hands grab.WorkerSetting() to FrameLine, sizes the look-ahead from grab.Width() and grab.Height(), and calls grab.Grab(probe, t, source) for each frame. The estimator's MeasureNextRun builds the same FrameGrab and FrameLine. So whatever the grab decides, including scaling ahead of time for the display quantiser as the comment says, the estimator inherits. I want the two callers to pick their own path, and the helper's logic is small enough to fold into each caller instead of keeping another abstraction.

In the estimator I drop the grab entirely. Each sample frame goes into a Picture of the video's full width and height through probe_.GetSourceFrame. FrameLine gets the job's setting unchanged, so it does the clip and area scale itself. That is the estimator's way, and the encode's non-display path has to match it byte for byte.

In RunEncode I compute the clip rectangle myself. ClipOf clamps srcx and srcy into the picture. It clamps the far edges between the near edge and the picture size, doing the arithmetic in int64_t so srcx plus srcw cannot overflow, and returns unsigned x, y, width and height. For the display quantiser, the probe's GetScaledSourceFrame already converts and scales only the source rectangle to dstw by dsth, a fraction of the work of converting the whole picture. The queued picture is then the output size. For the estimator's quantiser I convert the whole picture into a reused buffer and copy just the clip rows out with CopyClip. That way the workers see only the clip rectangle, as before, and the scaling they do is the same area scale the estimator does. The worker setting is the original one with srcx and srcy zeroed and srcw and srch set to the queued size, so FrameLine treats the queued picture as its entire source. FramesAhead is sized from that queued size too.

Edge cases: a picture can come back at a different size than the stream's first. For the copy path, I probably should not trust info.VideoWidth and VideoHeight. I recompute ClipOf from whole.Width and whole.Height on every frame, so a smaller picture gets clamped rather than read past. CopyClip reallocates its output if the clip size differs. I still need to check whether GetSourceFrame resizes whole in that case. Spare pictures coming back from the workers may have been resized, so before each grab I reallocate source if it is not the queued width and height. A clip that clamps to zero width or height just copies no bytes. I also need to look at what the probe's scaled call does with an out-of-range rectangle, since I pass it the raw srcx, srcy, srcw and srch.

Besides the two callers, the frame_grab include goes from both files, and the FrameGrab files themselves can probably be deleted. I need to confirm nothing else uses them and remove them from the build.

A test should pin down that, for the estimator's quantiser, an encode and an estimator run over the same frames yield identical prepared pictures. It should cover a clip rectangle that extends past the frame edge and produces no out-of-bounds read. It should also check that a mid-stream picture of a different size is clamped. For the display quantiser, the queued pictures should have the output dimensions.